The benchmark that compares our GIF handling with giflib covers only reading. It times ReadGif against DGifSlurp and measures the peak memory of each. Nothing measures how fast our writer saves a document, how large the files it writes are next to giflib's encoder output, or how long building a 256-colour global palette takes over a whole animation. The writer and the palette builder are now also used from the command line, so their speed and output size matter. They should be measured on the same files, with per-file ratios printed beside the existing read ratios.

Today the benchmark registers two runs per file, "ours/" and "giflib/", both going through BenchmarkRead. RateReporter keeps only the megapixels-per-second counter of each run, and main prints one ours/giflib line per file. There are no write timings, no output sizes, and no palette timing.

For our side of writing, I load the document once with LoadDocument and time WriteGif into a temporary path. The first save rebuilds the global palette and remaps frames, so I do one untimed save first. That way every timed save measures the steady state and not the first remap. The credit comment would make our file larger than giflib's for no real reason, so I switch settings.addCreditComment off around the run and put the saved Settings back afterwards, the same way the CLI's scoped save settings do. ResetHeadlessUi has to run on every iteration, because the recorded progress would otherwise keep growing. For giflib's side, a fair comparison is to encode the same indices: DGifSlurp reads the file once, then EGifPutScreenDesc, the graphic-control extensions, EGifPutImageDesc, and one EGifPutLine per row re-encode it with the same colour tables. Other extension blocks I skip. Both sides report the rate and a bytes counter taken from the written file's size, and the size comparison is a large part of why this is worth doing.

BuildGlobalPalette(256) mutates the document, so every iteration needs a freshly loaded one. I reload with timing paused and set useGlobalPalette on every frame so the build covers all of them. I run it only on the last file in the list, the generated animation, since that one is built to need quantization. Failures go through SkipWithError, and the reporter ignores errored runs and runs with no iterations, so a missing file or a failed save simply drops its ratio line and does not print nonsense.

The reporter has to grow. Besides rates it keeps sizes and real and CPU milliseconds per iteration, keyed by the function name. Printing then becomes a helper that takes the two prefixes, so reading and writing share one routine. It also prints a CPU-time ratio. Note the ratio is inverted there, giflib time over ours, so that above 1 still means we are faster. Our writer flushes to disk before moving the file into place, and a slow disk or a busy machine skews wall time more than processor time, so I keep the real-time ratio and add the CPU one beside it. Sizes print as ours/giflib bytes when both exist.

main needs one more temporary path for the written files, obtained the same way as the swap path. It fails early if that cannot be created, and the file is removed at the end. The header comment has to describe the new measurements, and the includes grow by the global palette, gif writer and settings headers.

This is a benchmark, not a test, so nothing asserts on the numbers. What it should make visible is that both writers run on every file without error, that the size line appears only when both sides wrote something, and that our writer's first untimed save does not fail. That last point would show up as a skipped run rather than a misleading rate.